When a writer fails, the result says only "WriteUSB Error!" or "ReadUSB Error!". Nobody can tell a writer that did not answer from one that was pulled out. The USB layer's failed transfers should keep the library's own name for the error, such as "LIBUSB_ERROR_TIMEOUT" or "LIBUSB_ERROR_NO_DEVICE", or libusb 0.1's text. That cause should then reach the result, the audit record and the report, so that failures on the line can be diagnosed afterwards.

Today the backends report a failed pipe transfer only through its return value, and the transport's read and write hand back a byte count. On a timeout the read returns 0, and on an unplug the write returns 0, so the two look the same. The library knew the reason, but the layers above drop it. I want each device's table entry to remember the last transfer error as a string. It should be empty after a successful transfer. The transport should expose it through a TransferError callback that reads it from the table.

The pipe interface gets a pipeError hook whose default returns an empty string. Layers that cannot say then need no change. The winusb path can fill it with the libusb error name. The libusb 0.1 path can use usb_strerror, or fall back to strerror of the errno where the library has no text of its own. Keeping the library's words, rather than mapping them to an enum of my own, keeps the text honest and greppable. Above this layer, the audit log, the CLI and the report still have to carry the cause through, and that needs a look in those places.

A parameterised backend test should pin this down. A write that succeeds leaves the error empty. One read returns data, and a second read with nothing asked times out. After an unplug, the write returns 0. For winusb, I expect exactly "LIBUSB_ERROR_TIMEOUT" and "LIBUSB_ERROR_NO_DEVICE". For the 0.1 backend, I expect strerror(ETIMEDOUT) for the timeout. The unplug message only has to contain strerror(ENODEV), because its exact wording may vary.